The session's link state is changing from a bare enum into a richer value. Tests and the benchmark still compare it against zrv::LinkState members and call accessors such as fastFraming() and idleConnected(), so they will stop building or will assert the wrong thing. They need to check the connection state in a form that survives this change.

In this test, session().state() is checked against zrv::LinkState::Disconnected after the station choice, and against zrv::LinkState::Monitoring after connectDevice(). That works only while state() returns a plain enum. The session is being reworked so that state() returns an object. Other tests show it offering idle() through session().state().idle(), and fast framing now sits in linkOptions().fastFraming. A direct enum comparison no longer fits. I could compare against a new state type in every test, but that ties each test to how the state is modelled.

Instead, I'll compare by name. A stateName() helper in support/Settle.h, which every affected test and the benchmark include, keeps the assertions stable, and QCOMPARE on strings prints readable values when it fails. The names have to match the old enumerators exactly: "Disconnected", "Monitoring" and, elsewhere, "HangingUp", "ExternalControl" and "ReadingJournal". Whether stateName() returns those for each case still needs checking.